Only the request and cancel windows' file writes are held while a pass runs, and their reports are shown afterwards. Other window actions that touch the core can still run during an operation. Every such command from the main window and its child windows should wait until the running operation ends and then run in order. Stopping should still work while an operation runs.

Today the cancel dialog takes an EsperaDePasada, a helper that holds only the manual windows' writes during a pass. Form1 owns it as manualWrites_ and drains it in finishManualWrites, which queues the returned informes with QTimer::singleShot. That holding covers only those two dialogs. Form1's other commands, such as the start button, have no matching rule. I am replacing it with one CommandGate that Form1 owns, built on state_.cycle. Form1 routes its commands through a command() helper. During an operation, Detener becomes a stop request, not a queued command. runHeldCommands is posted when an operation ends, so the held work runs from the event loop and not inside the operation's return.

In this header the change is small. It swaps the include, the constructor parameter and the member to CommandGate& gate_. I am not keeping a separate write queue beside the gate, because it would hold the same commands twice. The .cpp and FrmPedirArchivo need the same rename, from escribe/Informe to submit/Report. Tests should pin down two things. A submit during an operation must be held and its report must run only after the operation ends. A submit while idle must run at once.